When a number in the filter form does not read, the error today looks like "'1.5' is not a valid floating point value." It does not say which field holds the bad text, and the message is in English while the rest of the window is in Russian. A listing value that does not read has the same problem: nothing says on which line or in which column it sits. A sample rate of zero or below also has no message of its own. The user should see the field's caption, or the line and column, in the window's language, and be told plainly that the sample rate must be greater than zero.

The message catalogue has generic conversion entries, NotAFloat and NotAnInteger, which the conversion routines raise. They carry only the text that failed. The form reads the sample rate, order, ripple and one or two cutoff edges in a fixed order, so the user gets no hint of which field is wrong. The listing reader has the same gap. Among the request checks there are FrequencyPositive and AboveNyquist, but nothing says the sample rate itself is invalid. A rate of zero or below therefore shows up as a Nyquist complaint, which is misleading.

I could thread a field name through StrToFloat and StrToInt, but those conversions live in shared platform code and know nothing about captions. Instead I am adding catalogue entries that take a caption and a text. FieldNotAFloat and FieldNotAnInteger each take two arguments and read "%1: «%2» — не число" and "%1: «%2» — не целое число". ListingValueNotANumber takes three: the line, the column (both counted from 1), and the text. RatePositive takes none. Each new entry gets a key in the same snake_case style. The enum order follows the existing groupings: the field entries go with the file and conversion messages, RatePositive goes with the request checks, and the listing entry goes with the listing group.

On the form side, the plan is to catch a NotAFloat or NotAnInteger error and read the fields again in the order the request reads them. The first field that fails is the one I name. Any other error, or a conversion error that no field reproduces, goes on unchanged. That way I never blame the wrong field.

The listing needs a scan that mirrors the reader. It takes lines beginning with A or B, skips the two-character label (which may be a multi-byte UTF-8 character), treats bytes with codes 0..32 as separators, and stops after the kMaxCoefs limit. The column has to count characters, not bytes, so the scan must skip continuation bytes.

For a rate at or below zero, RatePositive replaces the AboveNyquist message. It also replaces FrequencyPositive when the edges themselves are positive, because in that case the complaint about the edges is only a side effect of the bad rate. Tests need to pin down several things. The exact Russian text must appear with the right caption per field, and a band filter must use the separate captions for the lower and upper edge. The state must stay untouched after a failed conversion. The listing line and column must be correct. The rate message must show with and without bad edges. The test helper that recognises conversion messages also has to accept the new line-and-column form.